The login warning about demo secrets is keyed to the database's company name. Under the demo's name it stays silent, and any other name is treated as a database in real use. That is the wrong test. A live hospital that never renamed itself from the demo would never be told that its users still have the demo's public access code, password or gate password. The warning should depend only on whether the demo's secrets are still accepted, whatever the hospital is called. The startup tests should then reflect that: a login with a user's own access code brings no warning.

Two tests in this startup file, BothSettingsTablesEmptyGiveEmptyTextsAndEverySwitchOff and NullSwitchesStartAsOff, clear or null out the company name. Each then scripts an extra OK answer to the login's message box. Their comment says why: without the demo's name the database is taken as one in real use, and the login warns that the test hospital's access code "1234" is the demo's. Once the login warns regardless of the name, most of the other startup tests would also meet that warning, because the test user still carries the demo access code. Adding an OK answer to every test is not the fix I want.

The cleaner route is to have the fixture's setup give kUser an access code of its own. It stores AccessCodeHash in password.tbpasswordmain as HashSecret("5793") at HashCost::Minimal, which needs the PasswordHash include. That way the startup tests log in with nothing of the demo's left in play, and no test scripts an answer to a dialog that is incidental to what it checks. This is why the two extra OK answers and their comments go.

This assumes the test user's password "pass" and the gate password don't themselves match a demo secret. The login tests rely on the same thing when they expect no warning after setting 0001's code to 5793, but I should confirm the fixture's gate hash stays clear. Elsewhere, the login test that names the demo's secrets should check both the demo's company name and another one, and end with the case where nothing of the demo's is left and no text appears. The wrong-password login test needs the same own-code setup. The startup tests should pin down that a login with the user's own code finishes with no dialog text, whatever the company name.